The simulated CUDA runtime can't be used from several host threads at once. The last-error slot is shared, so one thread's cudaGetLastError can clear or report another thread's error. The fault description, the injected-failure counters and the sticky state are read and written without any synchronisation. The wanted behaviour is what CUDA does. Each host thread sees and clears only its own last error. A sticky launch failure is visible to every thread until cudaDeviceReset. Fault injection and fault descriptions stay consistent under concurrent calls. This matters so multithreaded host code can be tested against the simulator.

Right now DeviceState holds everything: the allocation map, lastError, sticky, faultDescription and the failAt counters. Only the allocation paths and cudaDeviceReset take its mutex. recordError writes device().lastError without any lock. cudaGetLastError reads sticky and lastError and then zeroes lastError, also unlocked. injectFailure sets and injectedFailure decrements failAt freely, and recordKernelFault writes faultDescription unguarded. With more than one host thread calling the API these are plain data races. Even apart from the races, the semantics are wrong. A thread that calls cudaGetLastError consumes an error another thread produced, and that other thread then sees cudaSuccess.

CUDA separates two kinds of error. The last error belongs to each host thread. A sticky error poisons the context for everyone. So I move lastError out of the struct into a thread_local at namespace scope. recordError writes it, and cudaGetLastError clears only the calling thread's copy. sticky stays shared but becomes a std::atomic<cudaError_t>. stickyError() is read on every launch and every peek, and making it atomic means those reads need no mutex. cudaPeekAtLastError then becomes "sticky if set, else this thread's lastError", and cudaGetLastError is written in terms of it so the two can't drift apart. I'll add a comment on the struct saying the mutex guards everything except sticky.

The other mutable state goes under the mutex: the failAt counters in both injectFailure and injectedFailure, and faultDescription in both recordKernelFault and lastFaultDescription. The decrement-and-test in injectedFailure has to be one locked step. Otherwise two threads could both see the counter at one, or both miss the zero, and the injected failure would fire twice or never. In recordKernelFault I store the description under the lock and only afterwards set sticky. A thread that sees the sticky error and then asks for the description should find the new text. I also keep recordError outside the lock, since it touches only thread-local state.

There are edge cases. cudaDeviceReset already holds the mutex. It clears sticky for everyone but lastError only for the calling thread, which I think matches CUDA, so other threads keep their own pending non-sticky errors. The atomic default-initialiser `= cudaSuccess` needs C++17 guaranteed elision, which the codebase probably already relies on. On the launch side, runGrid should serialise launches from different host threads and refuse nested launches, because per-launch state such as the atomics' page states serves one launch at a time. That belongs in the launch code rather than here. Also, hostWorkerCount uses OpenMP threads. Kernel faults raised on a worker thread go through recordError on that worker, so that code still needs a look to make sure the error reaches the launching thread's lastError, probably by recording on the launching thread.

Tests should check several things. An error recorded on thread A is invisible to thread B's cudaGetLastError, and A still sees it afterwards. After a kernel fault, every thread's cudaPeekAtLastError and cudaGetLastError return cudaErrorLaunchFailure, and keep returning it after a get, until cudaDeviceReset. injectFailure with nth set, hammered from several threads, triggers exactly once. Concurrent lastFaultDescription reads during faults stay clean under a thread sanitiser.